Old console programs that include conio.h and call getch or kbhit without ever opening a graphics window don't get terminal input. Today only getche reads single keys from the terminal in that situation. getch should read one key from the terminal without Enter and without echo, and kbhit should report a key waiting there. This matters because classic conio programs depend on both calls.

When no window is open, getche already falls back to readTerminalKey, which reads one byte with the terminal's own echo off. getch and kbhit, however, still resolve to graphics.h's window-based functions, so a windowless program never sees terminal keys through them. I'll route conio.h's getch() and kbhit() through console functions that check windowOpen(). With a window, they call graphics.h's versions by name, wrapped in parentheses so the function-like macros don't re-expand. Without one, getch uses readTerminalKey, and kbhit polls stdin with a zero timeout. The poll happens while ICANON and ECHO are briefly cleared, so a typed key counts without Enter; afterwards the saved termios settings are restored. stdout is flushed first, matching the rest of the file. Redirecting through conio.h is better than changing graphics.h's getch, because windowed programs keep their current behaviour. It probably means a conio.h header change that still needs a look.

The existing test program will gain two steps after 'q': a getch read, then a busy-wait on kbhit followed by getch. The test will wait for single-key mode, type "k", and expect "getch 107" with nothing echoed before it. Then it types "m" and expects "kbhit 109". Because the test covers more than getche now, it gets a new name.